When a thumbnail is requested for a path that is a named pipe rather than a regular file, for example a FIFO called something like "pipe.jpg", the header reader and the thumbnail maker can block forever waiting for a writer. Both should refuse such a path promptly, report failure, and leave no output file behind, as they already do for damaged or missing images.

The test for damaged and foreign files already covers a truncated JPEG, a PDF renamed to .jpg, and a missing path. For the PDF and the missing path it expects ReadPictureHeader to return false, and for each of the three it expects MakeThumbnailFile to return an outcome that is not ok, with nothing left in the output folder. A FIFO is not covered. Opening a FIFO for reading with no writer probably blocks inside open itself, so the readers probably need to look at the file type before they open the path, or open it without blocking, and reject anything that is not a regular file. That check most likely belongs in the shared code that opens the input, so both entry points get it. I still need to confirm where that code is.

For the test, I create "pipe.jpg" with mkfifo and mode 0600, which needs the sys/stat.h include, and I assert that the call succeeds. Then I add the pipe to the ReadPictureHeader expectations and to the MakeThumbnailFile loop. If the fix regresses, the test hangs instead of failing, which still makes the problem obvious. The existing no-leftover-files checks then cover the pipe case too.